Today every message file is read into memory in full before anything is done with it. That happens even to tell a JSON message from a blob, and even for --encode, which could write each entry as soon as it is parsed. Large JSON inputs therefore cost their whole size in memory, and telling JSON from blob means scanning every byte for NUL. The tool should judge a file by its opening bytes and stream a JSON message through the parser. Error messages should still be clear and give positions, and the help text and header comment should state the rule precisely.

Right now LoadMessage takes the whole file as a std::string, and callers fill it with ReadAll. CheckContent and IsJsonText look at every byte. IsJsonText rejects anything that has a NUL in it, and CheckContent calls an all-blank file "empty file". The encode path in the tool goes through ReadFor, which also reads the whole file and then hands the text to msgjson::ReadMessage. So a JSON message is held in memory twice over: once as text and again as whatever the parser builds. Only a fixed prefix is needed to classify a file. An encoded message always has a NUL among its first 8 bytes, because every entry header holds a type code below 2^24. So I can decide from the first 64 KiB.

I'll add an InputFile class. It opens the path, or reads standard input whole for "-" since that can't seek. It rejects directories and reports "cannot open: REASON". It reads up to kPrefixSize bytes, classifies them, and seeks back to the start. ReadJson then feeds the stream to ReadMessage, and ReadBlob returns the bytes. The simpler option of keeping ReadAll and only capping the NUL scan would save no memory, so streaming is the real fix. CheckContent gains a `whole` flag. "Empty file" can only be judged when the prefix is the entire file, because 64 KiB of blanks followed by content is not empty. The UTF-16 checks look only at the first few bytes, so they work unchanged on a prefix. One side effect: a file whose first 64 KiB have no NUL but which has one later now counts as JSON, and the parser has to reject it. I'll describe the rule in the header comment and help text as a prefix rule.

Callers change with this. CheckFile passes the path to LoadMessage, ReadFor becomes OpenFor returning an InputFile, Encode calls ReadJson with its sink, and Decode uses ReadBlob. Parse errors need a line and column even though the text is no longer in memory. ReadMessage needs an istream overload, and the position should be worked out by rescanning the stream only when an error occurs. If the stream can't seek back, fall back to a byte offset.

Tests should cover these cases. A blank-only file under 64 KiB gives "empty file", but a longer file that is blank at the start does not. A directory argument gives "is a directory". UTF-16 files are still caught. Stdin input still works. A JSON file larger than the prefix parses in full. A blob classifies as a blob. A JSON syntax error deep in a file still reports the right line and column.